Importing the same folder into a photo library a second time adds every photo again as a renamed copy. The library fills up with duplicates. Re-importing should leave out any file whose content the library already holds, and still add changed files. The result should also report which files were left out as duplicates and why.

Today ImportFolder reads each JPEG's metadata, skips the ones that fail with a reason, and copies the rest into Originals under a fresh name. A second import therefore copies everything again. The existing test even expects a second pass to report the same imported count. The file name is no guide to sameness, because a changed file can keep its name. So I compare content instead: an MD5 of the bytes. I seed a set from the checksums of the library's files and add each newly imported file's checksum as I go, so two identical files in one folder also collapse to one copy. If the checksum comes back empty, I import the file as before rather than drop it.

Duplicates are a different thing from unreadable files. They get their own list in ImportResult, next to skipped, and both header comments say so. The duplicate check runs after the metadata read, so an unreadable file is still reported as skipped. The test should pin down three things. A re-import imports 0 and reports 3 duplicates. The photo count stays at 3. A rewritten plain.jpg imports as plain-2.jpg while the other two count as duplicates.